The wizard's "are you sure you want to cancel?" prompt is written out separately in several places: the printer wizard and the font page each carry their own copies of the question text and their own Yes/No message-box setup. The copies differ only in one space versus two after the first sentence. Wanted: one shared way to ask this question, so the wording and the default to "No" stay consistent, with each page's exact text and icon unchanged.

Today `WizardCancelQuestion` returns one of two near-identical literals. Page 1 has one blank after "saved." and every other page has two. `WizardCancelStyle` builds YesNo plus DefaultButton2, with Question on page 4 and Exclamation on every other page. `ConfirmWizardCancel` passes that to `MsgBox`, stores the result in `g_iResponse` and checks it against `Msg::Yes`. `FontPage::CancelClicked` repeats the same pattern with its own copy of the two-blank string, always using Exclamation. The duplication is the problem: any fix to the wording or the buttons has to be made in every copy.

I am moving both strings into a shared header as `CancelQuestion::OneBlankNoSpace` and `TwoBlanksNoSpace`. I keep the spacing difference rather than normalising it, so nothing the user sees changes. `AskCancelQuestion` takes the text and an optional icon and returns a bool. That reduces the wizard's per-page logic to choosing the icon, so `WizardCancelStyle` becomes `WizardCancelIcon`. The helper probably still needs to set `g_iResponse` if other code reads it, which I need to check. Tests should pin the page 1 versus other-page text, Question on page 4 only, No as the default button, and that `LoadGlobals` runs only after a Yes.